When lockdown is on and the VPN is not connected, measuring the delay to a key's locations with `locations <key> --ping` should still work. Today nothing shows that the measurement actually gets through the lockdown firewall table held by the privileged helper. Nothing shows either that the table opens only the ways to the key's own locations, without any mark, and stays closed to everything else. We want an end-to-end check of this in the namespace test bed, so users can trust that lockdown does not break delay measurement and does not quietly widen what is allowed.

This test class already runs the tool inside network namespaces against a fake server and web host. The test just above it checks that no engines are left behind after a run. What is missing is a case for lockdown while disconnected. In that state the helper's table has policy drop, and the user still runs `locations Home --ping` to see which location is fastest. The tool has to hand the helper the locations' ways. The helper has to add exactly those as accepts. The ping engine runs as the unprivileged member and carries no mark, so the accept has to match by address and port alone.

The test needs both the namespace bed and the helper bed, so it calls SKIP_WITHOUT_NAMESPACES and SKIP_WITHOUT_HELPER_BED at the top. Inside the server namespace I start an echo server on kWeb4, the HTTPS subscription server on kServer4 using a test CA, and the VPN test servers with one VLESS location named "Germany 1". The tool runs as the helper's member via helper.as(helper.member()), and the member must be able to read everything it uses. The test CA file probably sits somewhere the member can't reach, so I copy it into the home directory. Then I rewrite its path inside orvik-config.json and in the environment strings. I give the whole tree to the member with HelperBed::giveTo and add the execute bit for others on the tree. I also append helper.socketVariable() so the tool can find the helper.

The flow is: add the key "Home" with --yes, then turn lockdown on. I check that orvikTable(client) contains "policy drop" before measuring, so the test can't pass against an open table. Then I run the ping. Afterwards I print the table with qInfo, because a failure here would be hard to diagnose otherwise.

There are three things to pin down. First, the table contains a line that accepts ip daddr server4 with tcp dport equal to the location's port. I match it with the exact tab-indented formatting nft prints, so a broader rule won't satisfy the check. Second, "meta mark" appears nowhere in the table. That shows the measurement path doesn't lean on the marked-engine exemption meant for connected sessions. Third, the output is one line with four tab-separated columns. The first column is the location title and the last ends in " ms", which means a real delay was measured and not a failure marker. On failure I include the log from the documents directory, since that is where the tool explains why a measurement failed.

Closure matters just as much. probesSeen on the client for kWeb4 and for kServer4 must both be zero. So the internet stays unreachable, and so do the server's other ports. Only the one allowed way opened. I'm inferring that probesSeen counts probes to ports outside the location's way. I should confirm its exact meaning before relying on it, so that an allowed connection doesn't get counted.

Last, turning lockdown off must leave orvikTable(client) empty. That checks that the measurement's temporary accepts don't outlive lockdown. The tool and helper code that hands over the ways probably changes alongside this, and I still need to look at it. The test itself only depends on existing helpers in this file such as toolEnvironment, serveEcho, serveSubscription, readFile and orvikTable.